The conversion of UTF-8 to UTF-16 carries its own private lead-byte table and its own loop for reading a multi-byte sequence. Any other code that needs to walk UTF-8 the same way has to copy that logic, and the copies can drift apart. I want this byte-level reading to live in one reusable place, with this conversion built on it. Its output must not change: surrogate pairs for complete four-byte sequences, the low 16 bits for everything else, '?' or failure for bad lead bytes, and the same strict-mode failures.

Today Utf8ToWide builds kLeadTable at compile time. The table gives 0 for bytes below 0x80 and treats 0x80–0xBF and 0xFE–0xFF as invalid leads. It announces 1, 2, 3, 4 or 5 continuation bytes for 0xC0, 0xE0, 0xF0, 0xF8 and 0xFC upward. The loop masks the lead with 0x3F >> k. It then takes continuation bytes, checking (s[i] & 0xC0) == 0x80, until it has k of them or meets a byte that does not fit. A non-matching byte is not consumed, so it starts the next sequence. ASCII takes a separate early path that stores the byte directly. The only problem is structural: the table and the sequence walk belong to this one function, so nothing else can reuse them.

I plan to move the table and the single-sequence read into the shared UTF-8 decoder header. The read returns how many continuation bytes the lead announced, how many it actually took, the value it built, and the total byte length consumed. The converter then becomes a simple loop that advances by that length and decides what to emit. I am not replacing the reader with a standard strict UTF-8 validator, even though the surrounding code might suggest it. The converter's documented behaviour depends on the lenient table: five- and six-byte leads still produce output, and overlong or out-of-range values are cut to 16 bits. A stricter reader would change output for existing callers. The goal is to move the code, not to change its meaning.

A few details need care. The old code never masked ASCII with 0x3F >> 0. The new loop has no ASCII branch and stores seq.value & 0xFFFF, so the shared read must return the full byte as the value when nothing is announced. An invalid lead must have a length of exactly 1, so that the following bytes are still examined. A truncated sequence must report a length of one plus the bytes taken, never counting the byte that stopped it. The string_view spans the computed length, and when srcLen is negative that length includes the terminator, so the NUL is still converted as before. The check that there is room for a surrogate pair, and the early return of count when dst fills up, stay exactly as they are.

I also need to confirm that nothing else in this file still refers to the removed kLeadTable or kInvalidLead. The header must be added to the build wherever the encoder header already is. If another routine has its own copy of the lead-byte logic, it should probably move onto the shared reader too, but that needs a separate look.

Tests should cover:
- ASCII bytes passing through unchanged, including bytes at or above 0x40, which would catch a wrong mask.
- Two- and three-byte characters.
- A four-byte supplementary character becoming a surrogate pair.
- A four-byte overlong sequence whose value is at most 0xFFFF becoming a single unit.
- A five-byte sequence being cut to 16 bits.
- A lone continuation byte and 0xFE/0xFF giving '?' in lenient mode and 0 in strict mode.
- A truncated sequence followed by ASCII, where the ASCII byte must survive and strict mode must fail.
- A destination too small for a surrogate pair.
- srcLen of -1 counting the terminator.